Saving a file always opens the save dialog in the documents folder, even when the same kind of file was last saved elsewhere. Callers should be able to pass a proposed name that includes a folder, e.g. a previous take's path. The dialog should start in that folder if it still exists, and propose only the bare file name.

Today SavePanel::startFolder returns documentsFolder() unconditionally. proposedName takes name() whole and only appends the extension when it is missing. So a name like "/home/u/Takes/Take" would be proposed with its slashes, and the folder would be ignored. I'll let name() carry a folder. Everything before the last '/' is the start folder, but only when the slash is not at position 0 and g_file_test says the path is a directory. Otherwise we fall back to documents, so a deleted folder doesn't strand the user. proposedName strips everything up to the last slash before the extension check, so "Take" still becomes "Take.wav" and "Take.wav" stays as it is.

This keeps one string argument and avoids a separate folder parameter through every caller. The headless test should pin down two cases. An existing folder plus "Take" gives that folder and "Take.wav". A missing folder gives documents and still "Take.wav".